When an indexing run writes documents, memory use between commits depends on how much text the documents carry, not only on how many there are. A batch counted in documents stays small for short files but can grow very large when the collection holds big documents, because the index keeps uncommitted changes in memory. What's wanted is for memory held before a commit to stay roughly flat whatever the document sizes, so that large-document collections index without excessive memory growth.

Right now WriteListed counts `pending` documents replaced since the last commit and calls `writer.Commit()` only once `pending >= options.batch`. ReadAndPrepare reads each document and hands back a ReadOutcome with the code and the prepared document, but nothing about its size. The index probably buffers uncommitted text in memory, so the batch's memory scales with document size times the batch count. A handful of very large documents can push it well past what a batch of small ones costs.

I'll keep the document-count batch and add a second trigger based on text volume. ReadOutcome gets a `text_bytes` field, filled from the read document's `textLength` just before preparing. In the write loop I add a `pending_text` accumulator, bumped only when a document is actually replaced (skipped ones add nothing), and commit when either threshold is reached, then reset both counters. The byte threshold is a fixed constant in the options header, `kBatchTextBytes` at 1536 KiB, next to `kReadAheadPerWorker`, not a new RunOptions field. It is a memory bound rather than a tuning knob users set. Measuring text length instead of something like prepared-document size is simpler and tracks what the index holds closely enough.

A single document larger than the threshold just forces a commit right after it, which is fine. On a failed read `text_bytes` stays zero. A test should check that a few large documents trigger commits before the count batch fills, that small documents still commit by count, and that both counters reset together.